The `pallet` command of quorvik-cli only prints JSON about how boxes load onto a pallet. There is no way to see the loaded pallet from the command line. I want `pallet` to also accept `--png FILE`, with an optional `--turn DEG`, and write a picture of the loaded pallet. When it draws, the answer should also report how many boxes the picture shows, so scripts can check that the picture agrees with the computed load.

Right now `RunPallet` takes the arguments as a const list, builds a `TPalletRequest` through `ReadRequest`, and writes `PalletAnswer` as one JSON line. Anything it cannot parse ends with exit code 2 and the usage text. My plan is to copy the arguments into a local list. From that copy I pull out `--png` and `--turn` using the existing `TakeValueOption` and `TakeTurnOption` helpers, before `ReadRequest` sees the rest. A bad `--turn` then lands in the same catch and gives exit 2 with a message that names `--turn`. Once the answer is built, I render `BuildPalletScene` through `RenderScene` at 760×420 and collect the drawn count. Then I write the PNG and add "drawnItems". If the write fails, the command returns 1 and prints no JSON.

I am reusing the scene renderer and the picture writer that other commands probably already use, rather than writing new drawing code. The registration also needs its extra flag, and the usage text has to describe the new options. The test should check four things. First, "drawnItems" is absent without `--png`. Second, with `--png` and `--turn -20` it equals "boxesPerPallet" and is greater than zero. Third, the file starts with the PNG signature. Fourth, `--turn x` exits with code 2 and the error mentions `--turn`.